When a test that launches helper processes through the Process class is killed outright (for example by a ctest time-out), the spawned child keeps running as an orphan. Children should die together with the test that started them, while still keeping their own process group.

Right now the forked child redirects stdin to /dev/null, calls setpgid(0, 0) and then execs. Its own process group is deliberate: signals sent to the test's group do not hit the child, and we can signal the child alone. The cost is that if the test dies from SIGKILL, no destructor or cleanup path in the parent ever runs. Nothing then tells the child to stop, so it lingers, probably holding sockets or netns resources that break later runs.

Rather than giving up the separate process group, I ask the kernel to send SIGTERM to the child when its parent dies, using prctl(PR_SET_PDEATHSIG) just before execvp. That keeps the group isolation and covers the outright-kill case. The setting survives exec for ordinary binaries but is cleared for setuid ones, and it fires when the forking thread exits, not only the whole process. Both are worth keeping in mind if Process is ever constructed from short-lived threads. There is also a small race if the parent dies before prctl runs; checking getppid afterward would close it. A test should SIGKILL a parent that spawned a long-running child and confirm the child is gone.